When the log list is full and new lines keep arriving, every new line makes the list lay out and draw all its rows again, even though the rows in sight have only moved up by one. This makes a busy log slow. Adding lines should cost little, and what the window shows must still match a fresh drawing of the list.

Right now every row takes the list's RowSize from the delegate's sizeHint. That keeps layout free of text shaping, but I suspect RowSize still measures the font and the style margins on each call. Worse, every layout is followed by a full repaint. In a full list that follows the newest line, the oldest row goes and a new one comes, so the visible rows only shift up. I want to remember a RowSample keyed on the font, so the height and margins are measured once per font. I also want to record a Placement after each layout: the top row in sight and the last row as persistent indexes with their row numbers, the scroll offsets, and the row size. Then doItemsLayout can tell whether the rows only moved up and scroll the pixels it already has, instead of drawing every row again.

Persistent indexes follow rows as the list drops lines from the top, which is why I use them rather than bare row numbers. verticalScrollbarValueChanged needs overriding as well, probably so the recorded placement stays in step when the scroll bar moves. The delegate will keep shaped text so the rows that stay in sight are cheap to draw. The risky cases are a selected line other than the newest, sideways scrolling, a list scrolled to the top, a wider line that grows the extent, and a list that is still filling up. In any of these the shortcut must fall back to a full layout. The test should compare a grab of the screen with a fresh render of the viewport after each step but the first.